The main window keeps one remembered size for every view, so switching between the year view and the month view leaves the window at whatever size it last had. Each kind of view should get its own remembered size, restored on switching. The calendar's fonts also ignore stored preferences and always come from the built-in defaults. Stored font choices should be honoured, with the screen-based defaults used only when nothing is stored.

Today `layout` writes the outer window size into `windows.monthsize` whenever the geometry has been applied and the window is neither minimised nor maximised, whatever view is showing. A year view sized large therefore overwrites the month size, and nothing separates the two. I'll pick the target by `p.view.calendarView`: `yearsize` when the view is Year, `monthsize` otherwise. The view-switch code can then resize to the stored size of the incoming kind before laying out. That lookup goes through a pure helper, `viewSwitchSize`, which returns nothing for Keep, for a zoomed or iconic window, or for an unparsable or non-positive stored pair. Keeping it pure makes it testable: the test should cover picking month versus year, the Keep case, the maximised/minimised case, garbage text, and a zero width. One thing to watch is that the `SetWindowPos` on switch re-enters `layout` through the size handler while the new view is already current. The size it records there is the one just applied, so the stored value does not drift.

For fonts, `createCalendar` fills `p.fonts->records` straight from `defaultViewFonts`. In `loadPreferences` I'll seed the settings with the screen-DPI defaults via `storeViewFonts` before `LoadAllPreferences` runs, the same way the colour scheme is seeded just above. Stored values then replace the defaults, and `createCalendar` reads the result through `viewFontsFromSettings`. That requires `loadPreferences` to run before the calendar is created, which I still need to confirm in the startup order.